The jog increment dialog can only edit the console's own jog increment. Another part of the program, the break dialog, has its own increment and needs the same "Enter New Jog Increment" prompt for it. The prompt, its texts and behaviour should stay the same wherever it appears.

Today enter_jog_increment takes a control pointer and calls ask_number with a fixed layout: "<Esc> To Exit", "Enter New Jog Increment:" and their numbers. It writes straight into ctrl->jog_inc, so the prompt is tied to that one field. The break dialog keeps its increment elsewhere. Copying the ask_number call there would duplicate the texts and layout numbers, and the two copies could drift apart.

I will split the prompt into a function that takes just a float pointer. enter_jog_increment then becomes a one-line wrapper over it, so the I key behaves exactly as before. I am not making the break dialog build a control struct just to reach the field; a plain pointer is the smallest interface that fits both callers. The header needs a declaration next to enter_jog_increment, with a note that it serves the break dialog's increment. A test should check that I still updates ctrl->jog_inc. It should also check that the new function writes only the pointer it is given, and leaves it unchanged when the user escapes, assuming ask_number already behaves that way.